Each event command currently keeps its arguments, strings, routes and flow data in separately owned vectors. A map or common-event file with many commands therefore produces many small allocations. The engine's command storage is being reworked into one list type that stores its commands' data together. The map-file tests still build and inspect commands as if every field were a plain vector, and they mark the end code by writing to the last command's first argument by hand. They need to work with the new list so they keep checking what loading actually produces.

The map-file tests build their fixtures with a local `Command` helper that returns an `EventCommand` filled from vectors. `SampleMap` assigns three commands to `page.commands` and then reaches into `page.commands[1]` to resize its routes and add a step. `Loaded` mirrors what the reader does to each page. It sets `commandCount`, then writes -1 into the first argument of the last command, but only when the list is non-empty and that command has at least one argument. The assertions compare `arguments` directly against `std::vector<int32_t>`.

The command list now has its own type with `CommandRecord` as the element built up in tests. Judging by the sibling tests, `arguments` and `flowData` read back as views rather than owned vectors. They still support indexing, `empty()` and `size()`, but a direct equality check against a vector no longer works. So the comparisons should go through a small test helper, `Values`, that copies the view into a vector. I'll include its header here too. Turning the expected values into the view type would be the wrong way round, because the test should say plainly which numbers it expects.

Setting up routes after the fact through an index into the list is probably no longer the right pattern if the list packs its records on assignment. I'll build the routed record as a local `CommandRecord`, give it its route step, and then put it in the initializer list with the others. The resulting data is the same, and the test no longer depends on being able to mutate nested storage in place.

The end-code marking should move onto the list itself as `MarkEnd()`, instead of each test repeating the index-and-write. This is also where the edge cases live. The map test already pins down that an empty page and a last command with no arguments get no mark, in `AnEmptyPageOrALastCommandWithoutArgumentsHasNoEndCodeToMark`. The old common-event `Loaded` guarded only against an empty list, not an empty argument list. So `MarkEnd` has to carry both guards. If it only checked for emptiness, the map expectations would break on the argument-less last command. I need to confirm that in the list's implementation.

Beyond this file, the common-event tests, the map-model tests and the interpreter preparation tests need the same adjustments. Their `Prepared()` should return the new list type, and their copies of prepared lists should use it too. The existing assertions already pin the behaviour that matters. The first command of a small valid file reads back as `{-1, 3}`, the empty page stays empty with a count of 0, and the two-command page keeps `{5}` and an empty argument list. A round trip of `SampleMap` through `Loaded` must still equal what is read. All of these should pass unchanged in meaning.